Starting playback of a song, or of one track of it, is tied to the song's position in the list of open songs. If another song closes while this one plays, the songs are renumbered. Playback then ends against whatever now sits at the old number, so the wrong window's toolbar is reset, or none is. While the play file is being written, nothing prevents the same song from being saved, edited or closed underneath it. Playback should follow the song itself, from start to end. Writing the play file should keep the song untouched until it finishes.

Today `playSong` takes a song number and a 1-based track index. It looks the song up with `songAt(nr)` and marks every track except the chosen one as `deAktiviert`. For a single track it temporarily puts a master track at the front, writes the play file, undoes both changes, and stores `nr` in `playForm().fileNr`. When playback stops, `EndPlay` resets the toolbar of `fileFormAt(fileNr)` and emits `playbackEnded(fileNr)`. Its comment already admits the weakness: a renumbered song's window has nothing playing, yet it still gets reset. The cause is that the number identifies a slot in the song list, not a song. The registry elsewhere is moving from `fileCol` indices to `SongDocument` pointers, with windows found by document, so this file should follow.

I'll make `playSong` take the document and the track as a pointer. The one-track case then depends on whether that `TrackPtr` is actually in the song's `trackCol`, not on a range check of an index. That also makes deactivation simpler: each track compares against the chosen one. `playForm().song` holds the document. `EndPlay` uses `fileFormOf(song)` and emits the document, so the toolbar reset reaches the right window wherever the song is numbered now. I could keep the number and renumber `fileNr` on close, but that is exactly the bookkeeping the registry is dropping. If the song is closed, `fileFormOf` probably returns null. Whether `song` is cleared on close still needs a look, so I'll check how `PlayForm::song` is typed, ideally as a guarded pointer.

The write itself must not race with saving, editing or closing. I'll refuse to start if `doc->isBusy()`. The whole mutation (deactivation, master insert, write, cleanup) goes inside a scope holding `doc->busy("SaveFile")`, so the busy state lifts before `playMidiFile` runs and also on the early return when the path is empty. The master is removed by finding it, not by position, in case the write changed the list. Callers of `playSong`, the `playbackEnded` slot and `treeSelection` need updating to the new types.

Tests should pin down several things. Playing track two of a song, then closing an earlier song, still resets the right window and emits the same document. A busy song refuses to play. After a single-track play, every track is re-activated and the master track is gone. A track that is not in the song plays the whole song.